Importing a chord progression from a MIDI file can give different chords than a clean file with the same notes. Some files carry note-off release velocities that are not valid data bytes (0x90, 0xff), or a note-on with an out-of-range velocity struck inside a note of the same pitch that is still held, followed by its own note-off. In these cases a held note can end early or lose its end, and a chord can lose its bass. Such files should import exactly like the clean file, with no notice shown, because release velocity and stray note-ons say nothing about the chords.

The reader already passes over notes whose data bytes are out of range; an existing converter test covers that, and it ends with the "doesn't contain any notes" notice. I suspect the same range check also runs on note-offs and looks at their release velocity. If it does, a note-off carrying 0x90 or 0xff is thrown away. The note it should close then runs on, or it takes a later note-off of its pitch. The chords split differently, or the note ends up with no end at all. Release velocity is never used downstream, so there is no reason for it to decide whether a note-off counts.

There is a second problem. When a note-on is passed over because its velocity is 0xA0, its matching note-off is still in the stream. If nothing claims that note-off, it pairs with whatever note of that pitch is open. In the chord file, the C3 held from tick 0 would then end at 240 instead of 768, and the F chord at 384 would lose its bass. The fix is to pair a note-off with the most recent open note-on of its pitch. If that note-on was passed over, the note-off goes with it and ends nothing else. This also covers the other order. A passed-over note-on followed by a valid one of the same pitch must leave the single note-off to the valid note. The converter cases describe that ordering, so I will pair them last-in, first-out per pitch.

I considered clamping or masking the release velocity instead of ignoring it. That still gives the byte a meaning it does not have, and it would not fix the stray note-off at all. Ignoring release velocity and pairing note-offs through the passed-over note-on handles both problems with one rule. It also fits note bytes out of range, such as a note-on and note-off on 0x85: they drop out as a pair.

The reading itself most likely lives in the converter, and I still need to look there to confirm where the check sits. The converter gets its own table of raw files. Each case is compared with a clean file of the same notes on the note list ("note start-end") and on the whole loaded state. The cases include two channels, with 0x80 and 0xff as release velocities. Building such files needs raw bytes the framework's writer would refuse to emit. So both test files include the TestMidi support header and use testing_support::RawMidiEvent with rawMidiFile.

On the chord progression model side, the test should pin down the effect end to end. The base case is C with C3 held into F, then G with G2 as its bass, a bar of 384 ticks each. The clean file must first yield "0-384:48,60,64,67 384-768:48,60,65,69 768-1152:43,59,62,67", and I will assert that as a prefix. I compare both originalMidiFileSequence and midiFileSequence, through chordsOf, against the clean import. The variants are one E4 note-off at 0x90, every note-off at 0xff, and a 0xA0 C3 struck at 192 with its note-off at 240 inside the held C3.

Each variant is written to the same temporary raw.mid and loaded through loadChordProgressionFromMidiFile. A SCOPED_TRACE per row names the failing variant. Finally, dialogs.notices must stay empty, since none of these files is faulty enough to warn the user about.